Several domain files each keep their own copies of the "is this stored object live" check and of reading a day's START_DATE as a whole date. The copies disagree on days without a real date. Days should read their date one way everywhere, with dateless days handled consistently.

Right now SchoolCalendar::AddDaysOf parses START_DATE, checks IsRealDate, and only then takes DateOf. The unscheduled-plans code and the bump-planning code instead use a private DateOfDay that applies DateOf to whatever ParseStoredDate returns, with no real-date check. Each of these files also carries its own IsLive in an anonymous namespace. I want one public DayDate next to CalendarWeekday in the SchoolCalendar header. It returns the whole day, or 0 when there is no real date, and the other files call it instead of their copies. Keeping it with the calendar, rather than in one of the callers, lets every file that already includes the calendar header use it. IsLive has to come from a shared header. I need to check which header declares it, probably StoredAccess.h, so every former copy still compiles.

In AddDaysOf I keep the IsRealDate test on DayDate's result. That relies on IsRealDate(0) being false, which I should confirm; otherwise dateless days would slip into days_. CalendarWeekday now gets the whole day instead of the raw parsed value. That gives the same weekday only if DateOf just drops the time of day, which also needs a check. Tests should show that deleted and dateless days stay out of the calendar. They should also cover how dateless days now sort as 0 among unscheduled plans, and how all of them key to 0 in UnscheduledDays.